When the history scan finds a block whose receipts the node has not returned yet, it records those rows as successful with a zero fee. That is wrong. The scan should wait a few steps for the missing receipts. If they never arrive, for example because the node no longer indexes old transactions, the rows should show their outcome as unknown, and the scan should go on.

At present `take_receipt` treats a null receipt as `ok = true` with fee "0", so a receipt that is merely late turns into a permanent false success in the scan file. Each `Scan` needs a record of which block it is waiting on, by number and hash, and how many passes have found it incomplete. Below the pass limit, the step should stop before that block and save only what it read before it. At the limit, the rows are taken with `ok = false` and an empty fee, which is `outcome_unknown`. I am keeping this wait in memory only, not in the file, so a restart simply waits afresh. That avoids a change to the file format.

The counter has to key on the block hash. A block replaced in a reorganisation at the same number must start counting at 1 again. A rewind that drops the waited block should clear the wait. `ScanStep` carries the wait, and `ScanRead` reports it. Tests should pin several things: `scanned_to` stays at 6 through the early passes, the file is saved at 6, the row becomes unknown at the last pass, the wait clears afterwards, and the count resets on a reorganisation.